When the uncompile export writes its data-table listing and the disk fills up or a file size limit is hit, the call does not stop cleanly. For the largest table (65535 rows by 255 columns) it keeps pushing every cell into a stream that has already failed. It should stop at the first failed write. ZqUncompile should then return failure, report the write's errno (for example EFBIG) with the usual "Windows file error" text, and leave none of the step, data-table or config files behind. This matters because a half-written set of files looks like a valid export.

As I understand it, the data-table listing is written cell by cell with stdio calls, and their results are probably not checked along the way. Once the stream hits ENOSPC or EFBIG, every later fprintf fails quietly. With a 65535 by 255 table of two-byte cells, that is a long loop that does nothing useful. Whether the error is noticed at all probably depends on a final flush or close check, if there is one. I still need to look at how the export handles the step and config outputs when a later stage fails, because the partial files must not survive.

My plan is to move the table listing into its own routine, WriteDataTableText(FILE*, rows, cols, cells), declared in uncompile.h. It returns false as soon as a write or the flush fails, and it leaves errno as the failing call set it. I prefer that to checking ferror once after the loop, which the code as it stands seems to invite. A single check at the end would still spin through millions of doomed writes, and the errno could have been overwritten by then. Exposing the routine also lets me test it directly on a stream whose writer always fails. ZqUncompile then has to take that false, record errno as the library error with the "Windows file error" text, return 0, and delete all three output paths, including any written before the failure.

The tests should pin down two things. The first is the routine on its own, using fopencookie with a writer that sets ENOSPC and returns -1. It must return false after at most two calls into the writer, since stdio buffering may call it once on the way in and once more on the final flush. The second is the full export. A DATASIZ record declares 10000 by 200, RLIMIT_FSIZE is capped at 64 KiB, and SIGXFSZ is ignored so the process survives the limit. The test expects result 0, code EFBIG, the stated text, and no stp, dtb or cfg files. The limit and the signal disposition must be restored right after the call.